The command handler's switch statements in Handles, IsEnabled and Run pack several case labels and their actions onto single lines. This is hard to read, makes diffs noisy when a command is added or removed, and doesn't match how other switches are usually laid out. Reformat them to one label per line with the body on its own lines, with no change in behavior.

Right now the handler covers kCrop, kMenuCrop, kAddText and kSelectAll. In Handles every label sits on one line. IsEnabled and Run put the label, the action and the break or return on the same line. kCrop and kMenuCrop share a branch in all three functions. IsEnabled returns whether SelectedPhotoPath(doc) has a value for the crop commands, returns !doc.objects.empty() for select-all, and returns true by default. Run sends the crop commands to RunCropDialog, kAddText to AddText and kSelectAll to SelectAll. The code is correct. The only problem is that dense lines are hard to scan and turn every future edit into a whole-line change.

I'll put each case label on its own line and indent each statement under it, keeping the fall-through grouping of kCrop with kMenuCrop exactly as it is. Every return and break stays in place, so no case can accidentally fall into the next. I'm not reordering cases or restructuring the logic, because that would mix a behavior change into a pure cleanup. No other code needs to change, and existing tests of enablement and dispatch should pass unchanged. If any are missing, a test should confirm that both crop ids behave identically.